Every request that changes the cloud (LOCK, KEEPLOCK, UNLOCK, a write) now gets a fresh connection of its own, closed afterwards. That costs a new connection per write. We want such requests to stop forcing that. A write must still never be stored twice when libcurl silently retries on a reused connection that died.

Today HttpRequest sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever policy.changesCloud is true. The reason is that libcurl resends a request by itself only when a reused connection died before the first byte of the answer, and that resend could store a write twice. A new connection rules the resend out, but every write pays for a connection setup. TLS sessions stay shared, so at least the handshake stays short. A resend of a body needs a rewind, though. If I hand the body over through a CURLOPT_READFUNCTION with an explicit CURLOPT_POSTFIELDSIZE_LARGE and give no seek callback, libcurl cannot rewind it, and the transfer fails instead of storing the body twice.

That leaves an edge case. A changing request with an empty body has nothing to rewind, so libcurl could resend it freely. It keeps the fresh, non-reused connection. Requests that do not change the cloud stay on CURLOPT_POSTFIELDS. The read state must live until PerformRequest returns. The comment on changesCloud needs rewriting to match. A test should drop a reused connection before the answer and check two things: a non-empty write fails rather than arriving twice, and an empty-bodied lock still goes out on a new connection.